The printed or exported sheet does not say what it shows. A reader cannot tell that it is the configuration on the window's screen, the thing Send Config would write into a switch. The sheet should carry a line saying so, and the test should check that this line appears.

The test ThePrintedSheetHoldsWhatTheSwitchHolds builds a QStringList named sheet and expects it in the exported PDF. The list holds the switch address, firmware, functions, specific address, press/hold/release actions and source group. Nothing in it tells the reader where these values come from. Someone holding the paper could take them for a readback from the switch, when they are really the window's screen contents as Send Config would write them. I am adding that sentence to the sheet and appending it to the expected strings, so the test fails if the caption is dropped or reworded.

The printing code that builds the sheet probably needs the same wording. I still have to look at how it lays out text. I need to confirm that the test's comparison, against proposed or the extracted PDF text, matches the sentence exactly, including the apostrophe.